The parts-list check runs on the UI thread, so the window freezes while a big list is checked against the catalogue. It should run in the background and show progress, with a way to cancel. A cancelled check should keep the positions already on show, and closing the window should stop the check.

Today RunCheck takes the catalogue through tryTakeCatalogue and calls checkPartsList directly into m_positions. A long list blocks the dialog until that finishes, and nothing can stop it. I'll keep a CheckRun owned by the window and start the work on a worker thread. The lambda gets copies of the options and the list, so the worker never touches the window's members. It writes into a shared vector held in m_checked. When checkFinished fires, and only if the run was neither cancelled nor failed, that vector replaces m_positions. This matches what the application-check window is getting. I could have filled m_positions in place, but a cancel would then leave half-written positions on show.

Edge cases. Opening another list must cancel the running check and clear the positions, or a late result would show the old list's positions. Refused conditions also cancel, so a stale run can't pass itself off under the new conditions. I override done() so that closing cancels. The progress bar and cancel button stay hidden while idle, and an unknown total shows a busy bar.

Tests should pin down three things: a cancel keeps the prior positions, reopening mid-check discards the old result, and isChecking turns false once the check ends.